The threshold boxes in the monitor centre window are meant to accept typed keys only. Today, text can still reach them by dragging it in or through an input method, which bypasses the typed-key handling. Only keyboard typing should be able to change a threshold.

Each threshold box in MonitorCentreWindow::build() gets centred alignment, a maximum length from MonitorThresholdMaxLength(c), no context menu, and this window as its event filter. The no-context-menu setting removes the paste menu, but a line edit still accepts drops by default, and with input methods enabled it takes composed text as input-method events rather than key presses. The filter probably checks key events, so dropped or composed text would get around it. Closing those paths on the widget itself, with setAcceptDrops(false) and WA_InputMethodEnabled off, is simpler than having the filter also parse drag and input-method events.

I'm also replacing the one-line context-menu comment with one that names all three blocked paths. Keyboard paste shortcuts are a separate route, and whether the filter already handles them still needs a look. A test should check that a drop and an input-method commit leave the box text unchanged while typed digits still go in.